The movie writer cannot produce a file that holds sound alone: it always expects a video encoder, and it trims the sound to the pictures taken. We want it to write an audio-only file as long as the samples handed in, for example to make sample music.

Today Setup opens both the video and the audio encoder, so a plan with no video encoder fails. Even if that were allowed, WriteSamples only encodes up to SamplesForFrames(framesEncoded_, rate_). Finish pads or cuts the sound to the same target. With no pictures, both come to zero samples. Finish also always flushes video_.

I treat an empty plan.Video.Encoder as meaning sound only. Setup then skips OpenVideo. A single SoundLimit() gives the cap: everything when video_ is null, otherwise the samples under the frames taken. In Finish, sound alone takes its target from what was encoded plus what is left in the FIFO, so no silence is added, and the video drain is skipped. TakeFrame and EncodeFrame without video_ go through Fail() rather than just returning false, so misuse poisons the run. A test should check that a sound-only file's length matches the samples given, and that a frame pushed to it fails the run.